When Windows ends the session, or when a request to end recordings comes in, the main window tears the recorders down. If a recorder is showing one of its own message boxes at that moment, its form is destroyed while that box is still running inside the recorder's window procedure, and the app can crash. Recordings should still stop and their files complete, but the recorder windows must stay alive.

Today both WM_ENDSESSION (with WParam set) and WM_END_RECORDINGS call FreeRecorders, which stops running recordings and frees the video and audio recorder forms. A recorder's message box runs modally, and its call sits inside that recorder's window procedure. The end-session message reaches the main form anyway, and freeing the form out from under its own message loop is a use-after-free. The comment also assumes Windows kills the process after WM_ENDSESSION. The restart manager may leave it running, so freeing the recorders there is not even needed for a clean exit.

I'll add EndRecordings to TKVMainForm, declared next to FreeRecorders. It asks each existing recorder (VideoRecorder, AudioRecorder) to EndRecording and frees nothing. Both message cases switch to it, and SaveAtExit plus the failure report stay as they are. FreeRecorders remains for FormDestroy and normal teardown. I still need to check that EndRecording is harmless when nothing is recording, and that it is safe to call while a recorder's message box is open. A test should pin down that the recorders stay alive after WM_END_RECORDINGS and that their files are complete.